The transcoding test that sends an emoji to GBK assumes the unmappable character always becomes a single "?". That holds for the ICU converter, but the Windows converter writes one "?" for each UTF-16 unit, so the test fails on Windows builds. The test should accept the right substitute for each character-set backend and still pin it exactly.

TranscodeBytes sends "a", a four-byte UTF-8 emoji, and "b" to GBK, and the test expects "a?b". Under ICU the character counts as one code point and gets one substitute. The Win32 converter works on UTF-16, where the emoji is a surrogate pair, so it writes "??". The neighbouring cases stay as they are under both backends: the invalid byte, the truncated sequence and the unknown charset. Only the character GBK lacks differs. I don't want to loosen the check to "one or more question marks", because then a change on either backend would go unnoticed.

So I'll pick the expected substitute at compile time from the backend macros, VELMORA_CHARSET_BACKEND_WIN32 or VELMORA_CHARSET_BACKEND_ICU. If a build defines neither, it should fail with an #error that points to text/CMakeLists.txt rather than quietly assume one backend. A comment should explain why the two differ and note that text_test covers the converters' other rows. The rest of the test should stay exactly the same on both backends.